The question reader currently answers some questions it should decline, and the result looks plausible. It gives a number for the moment of inertia of a solid cylinder about a diameter, but that value depends on the cylinder's length, which the question does not give. It reads a floating buoy's or block's whole volume as the water it displaces. It also answers "heat absorbed" when water freezes and "heat released" when ice melts, when the heat of the change actually flows the other way. These questions should be declined. The cases that can be answered should still be answered: a hoop, disc or sphere about a diameter, a balloon floating in air, molten lead solidifying, and ice absorbing heat as it melts.

Context rules today are a phrase and a tag. In read_formulas, every candidate whose phrase matches the question's words adds its tag. The matching is purely positive, so a rule cannot say "this setting, except where the question also says X". That is why "floats on a pond" and "floats in air" cannot be told apart. It is also why a question that states what the body "displaces" cannot escape a floating tag. I am adding an exception list, unless, to ContextRule. The tag is applied only when the phrase matches and none of the unless phrases match. read_reader_terms fills the list from an optional "unless" array on each context item and skips entries that are not strings. Items without the array keep their current behaviour.

I prefer this to writing a second rule that emits a no_<tag>. That mechanism means "the setting lacks what the tag marks", and the case here is different: a phrase that cancels the trigger. It is also narrower than special-casing buoyancy in code. The axis and phase-direction refusals probably live mostly in the model pack's data: new axis tags, and a check that "absorbed" or "released" agrees with freeze or melt. I still need to look at how the pack encodes those refusals and add the context entries to it.

The tests must pin down both directions of every distinction. A cylinder about a diameter is declined, while a hoop (factor 0.5), a disc (0.25) and a sphere (0.4) about a diameter are answered, and a hoop about its central axis stays at the full mr². A buoy and a wooden block floating in water are declined, while a balloon floating in air is answered as ρVg. Freezing that "absorbs" heat and melting that "releases" it are declined, while ice melting that absorbs heat and molten lead solidifying that releases energy are answered as mL.